When the pyrometer reports a graph mode that its description does not list, the graph form stores that number as the active mode anyway. Code elsewhere then indexes the mode list with it. An unlisted mode should be treated as no active mode, so nothing reads past the list.

In FormShow, after reading the mode from the instrument, I copy it straight into Pirometr()->GModes.ActiveGMode. The check that follows only protects this form. If ActiveGMode is negative or not less than the size of GMods, it clears AutoLine_ and resets the lines. The stored value itself stays out of range. As far as I know, every other user of ActiveGMode indexes GMods directly, and those callers probably don't repeat the bounds check. I still need to look at each of them to confirm.

I'd rather clamp once at the point where the value is written than add a guard to every reader. When the mode is not below the GMods count, I store -1, which the existing check already treats as "no mode". Values below the count, including negative ones, are stored unchanged, and the existing check still handles negatives. The early return when the model is freed stays as it is. A test should report a mode equal to the GMods count and one above it, and expect ActiveGMode to be -1 and AutoLine_ to be -1 in both cases.